The memory test for particle effects measures the particle array through GetParticles(). It reads the live count and the capacity from that vector and sizes each array slot as sizeof(KvCParticule). The system is about to keep its particles in dense per-field arrays and build GetParticles() as values only on request. The test should then measure the real storage without making copies, so the per-particle heap figure and the guard's byte budget stay honest.

Today RunEffect runs the effect, then reads m.alive from s.GetParticles().size() and m.capacity from s.GetParticles().capacity(). The budget test subtracts capacity times sizeof(KvCParticule) from the steady heap growth and divides by the live count to get heapEach. Once GetParticles() returns a vector built on request, those reads go wrong. Its capacity describes a copy, not the system's arrays. Building it also allocates inside the measurement window, since m.steady is taken from g_inUse right after. A slot is also no longer a KvCParticule object, so sizeof(KvCParticule) no longer gives the bytes per place.

So I read the count with GetParticleCount(), which excludes the retired dead. It is already there and is cheap. I read the capacity with GetParticleCapacity(), which reports the arrays' room. I use KvParticleStore::BytesEach as the size of a place in the subtraction, in the printed line, and in the worst-moment bound of 2 × 8/7 places plus heapEach, which must stay under KvParticuleBytesEach. The assertions stay as they are: alive is 10000, heapEach is positive, and the cap figure holds. They still check that the guard's per-particle figure covers both the arrays and each particle's own heap. If BytesEach undercounts the real per-place storage, heapEach rises, but the bound's 2 × 8/7 places fall by more, so the bound would not catch it.